The report CSV header mixes naming styles. The first seven columns are snake_case: best_makespan, reached_target, distinct_optima, average_distance, improving_generations and last_improving_generation. Everything after them is camelCase, such as enumeratedOptima, seedGiven and wallClock. Anyone reading the file by column name has to remember which style each column uses. All headers should use camelCase so the file reads consistently. The header documentation and the tests should agree with the new names.

The fixed column list in the report writer, kFixedColumns, starts with "run" and then six snake_case names. The enumeration and execution columns after them are already camelCase. The header comment describing the CSV uses prose descriptions for the run columns, so it does not tell the reader what the header really says. I am renaming the six columns to bestMakespan, reachedTarget, distinctOptima, averageDistance, improvingGenerations and lastImprovingGeneration, and noting in the comment that the header row is camelCase. I am not adding aliases or a compatibility mode. That would mean two names for the same column, which defeats the point. Any external script that reads the old names will need updating, and that is worth flagging.

Several tests look columns up by header name, so they break unless they change too. In the alignment tests, the column(folder, ...) lookups for distinct_optima, average_distance and improving_generations move to the new names. The expected values stay exactly the same, including the empty cells for runs with no record. The coverage tests read distinct_optima and reached_target through csvRow, and the record test compares the full header prefix up to ",populationSize". That exact-string check is the one that pins down the new order and spelling. The lookup tests confirm that the data still lands under the renamed columns. I should also grep for any other place that names these columns, such as the HTML report or documentation.